GetKeyState and GetAsyncKeyState currently report the same thing: the keyboard and mouse buttons as they are at this moment. On Windows they differ. GetKeyState reflects the input state as of the last input message the thread retrieved from its queue, and only GetAsyncKeyState reports the live state. Code that checks Shift or Ctrl while handling a queued key or click can therefore see the wrong answer when later input has already arrived. GetKeyState should follow the messages as the thread takes them from its queue, including the toggle bit and the combined Shift, Ctrl and Alt keys. GetAsyncKeyState should keep reporting the live down state.

Right now State holds one keys array, where bit 0x80 means down and bit 0x01 means toggled. GetKeyState reads it directly. GetAsyncKeyState simply calls GetKeyState and keeps the high bit. Because that array tracks the keyboard as it is now, a window procedure that handles a queued WM_KEYDOWN and then asks GetKeyState(VK_SHIFT) sees Shift as of the latest injected input, not as of that message. That is the cause of the mismatch with real Windows.

I'll add a second array, synced_keys, and keep keys for the live state. The synced array changes only when an input message is actually removed from the queue. Peek_Core is the natural place for that: when remove is true it erases the posted message, and at that point it will call a new Sync_Key_State with the message while the state lock is still held. Peeking without removing must leave the synced state alone. The other option would be to snapshot the whole live array on every retrieval. That breaks as soon as more input is queued behind the current message, because the snapshot would already include the later input. Replaying each message keeps the synced state accurate in order.

The new function maps WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP to the key in wParam. The left, right and middle button down, double-click and up messages map to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The toggle bit flips only on a transition from up to down, so auto-repeat downs do not flip it. Keys outside 1 to 255 are ignored. When a left or right Shift, Ctrl or Alt key changes, the combined key's down bit becomes the OR of both sides, and the combined key keeps its own toggle bit. A message whose wParam is already the combined VK_SHIFT just sets that key directly. GetKeyState then reads synced_keys. GetAsyncKeyState takes the lock itself, checks the range and reads the down bit of keys, instead of going through GetKeyState.

Tests should pin down four things. First, after queuing a Shift down followed by a key down, GetAsyncKeyState shows Shift down immediately, while GetKeyState shows it only once the Shift message has been retrieved with removal, and a non-removing peek does not change it. Second, toggling Caps Lock flips bit 0x01 once per press, not once per repeat. Third, pressing both VK_LSHIFT and VK_RSHIFT and releasing one leaves VK_SHIFT down. Fourth, a left double-click sets VK_LBUTTON as down.